When switching map tabs, the next tab's tileset picker should appear exactly where the user left the previous tab's picker. Under a window manager that frames windows late, it can show up offset by the decoration size. The picker should keep its place across tab changes.

In MapTabManager::SelectTab I record the old picker's place as `old->m_TilesetPicker->pos()`. That value then goes to the placement code as a frame top-left. But pos() relies on the widget's own idea of its frame. A window manager may frame the window after it was shown, and Qt only learns the margins on a move or resize. So the position I read can be the inside position, or a frame position based on margins that are already out of date. The new picker then lands shifted by the title bar and border.

The fix is to ask the window system for the frame as it stands now, through windowFrame from ToolWindowPlace, and take its top-left. The same mismatch exists in TolvaMapEditDlg::OnMove, where the picker is carried along with the tab window, so that call changes the same way. The test I want is the first move of the tab window followed by the first tab change. It should check that the new picker's on-screen frame top-left equals the old picker's frame, without the margins being added twice.